Recordings of a device keep only its vendor and product ids, so two identical controllers cannot be told apart and the report layout is lost. A recording should also keep each listed device's USB port and its report descriptor, as far as the platform can provide them.

The hidapi transport already resolves a handle to its hidraw node and reads report lengths from sysfs. Nothing yet takes a listed path, not an open handle, and returns the device's location and descriptor. I am giving HidTransport a virtual Describe that returns an empty description by default, and overriding it in HidapiTransport. The override splits the collection suffix off the path, maps it to the hidraw node name, and fills the USB port and the descriptor. ReadSysfsReportDescriptor already exists and returns an optional, so a missing descriptor just stays empty. The simulator gets its own override for its bridge descriptor.

For the port I walk up from the canonical device dir to the first folder holding idVendor. The walk stops at the canonical sysfs root, so uhid, Bluetooth or I2C devices yield an empty string, but a device dir that resolves outside the root is walked all the way up to the filesystem root. A test against a fake sysfs tree should pin the "1-2.3" name, the empty result for non-USB devices, and the empty result for an empty node name.